The tray icon's context menu is built by its own separate code path, so it can look and behave differently from window context menus and menubars. Tray menus should be rendered and dispatch item choices the same way window menus do.

Today StatusNotifierItem::popup_menu builds its popup with build_tray_popup(*view_.menu, events_.menu_item_chosen). The window side uses build_menubar and build_popup_menu, both of which take the GtkWindowImpl itself. Because those builders depend on the window object, the tray cannot reuse them and keeps a parallel builder. Any fix or feature in one path risks missing the other.

I want the menu builders to take just the Menu and a menu_item_chosen callback, plus the accel group for the menubar. Then the window passes its menu_item_chosen_ and the tray passes events_.menu_item_chosen to the same build_popup_menu from gtk_menu.hpp. Showing the popup still goes through show_tray_popup, and the existing popup_ is still destroyed first. build_tray_popup probably becomes dead and needs checking for other callers. A test should confirm that choosing a tray item fires the tray's callback and not a window's.